The recording clock file writes floating-point fields in a form that is not the shortest text that reads back to the same value, so written files carry noisy digits such as 3.1322315702267408e+16 where 3.132231570226741e+16 would do. Every finite double should be written in its shortest exact form and read back bit-for-bit, including -0.0 and subnormals. The reader is also too lenient. A repeated key, even an unknown one or one inside a stake entry, a NUL byte after the object, or a leading byte-order mark should make the file read as the default record, as other broken files already do.

The writer, texto_del_reloj, probably formats doubles with a fixed precision of about seventeen significant digits. That reads back correctly but is not minimal, which gives texts like 3.1322315702267408e+16, though 0.30000000000000004 already needs all seventeen digits. The reader, leer_texto_del_reloj, already turns many kinds of broken input into RelojDeGrabacion{}. Unknown keys are ignored, though, so a repeated unknown key probably goes unchecked. I still need to check whether repeats inside a stake object are caught, and whether trailing bytes after the closing brace are compared against the full length of the input or stop at the first NUL.

For the numbers I want the shortest round-trip digits, which std::to_chars gives, and then I choose the layout myself. Plain to_chars picks whatever is shortest, and that would write 3.132231570226741e+16 in fixed notation, which is not the form I want. So I take its digits and decide between fixed and exponent notation with my own rule. Integral values in fixed form get a ".0" so they stay floats ("123456789012345.0", "-0.0"). Exponents carry a sign and at least two digits ("1e-05", "1e+15", "5e-324"). I could loop over precisions 15 to 17 with snprintf until the text parses back, but that costs several format-and-parse passes per number and still leaves the layout to printf's rules. Non-finite values keep being written as zero, and the existing test for that stays as it is.

On the reading side, duplicate detection has to cover every member, known or unknown, at the top level and inside each stake object. This matches the config record, which now also fails on a repeated unknown key. A leading UTF-8 BOM is a reject, not something to skip. A NUL after the object counts as trailing content, so the parser has to work on the full length of the input and not stop at the first NUL.

The test should pin the exact text of a handful of values as they appear in the pretty-printed output after "\"velocidad\": ". These include large and tiny exponents, the fixed/exponent boundary near 1e15, 0.0001 against 1e-5, the smallest subnormal, negative zero and 0.30000000000000004. After that, twenty thousand random bit patterns from a seeded mt19937_64, with non-finite ones skipped, must come back bit-identical through hora_fin. The broken-input list gains the duplicate-key cases, and two std::string literals check the embedded NUL and the BOM, since the NUL would not survive a plain C string.